The confirmation asked before sending a copy of a mail that went, or may have gone, again lets Enter answer Yes, so one keystroke sends the mail twice. Such questions need No to be the button Enter presses. The recording message box used in tests must follow the same default when it has no scripted answer.

RecordingMessageBox::show hands back the next queued answer when there is one. With nothing queued it acts as the box would under Enter, and it always takes the first button: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Ok for everything else. The request is getting a default_button field so a caller can ask for the second button, and the Qt box will honour it. If the recorder ignores that field, an unanswered send_again_confirmed in a test would still come back Yes and hide exactly the case we care about.

So I read request.default_button. When it is Second, the recorder returns No for the Yes/No kinds and Cancel for RetryCancel. OkCancel needs its own case so Second gives Cancel; otherwise it stays Ok. A plain Ok box has one button, so the default branch keeps returning Ok. Tests should check that an unanswered question with MsgDefault::Second comes back No, and that one with the default First still comes back Yes.